In the populations dialog, Add and Duplicate simply go grey once the model holds as many populations as the program allows, and nothing tells the user why. The dialog should explain, beneath its pages, that the capacity is reached and how to raise it.

Right now EnableButtons sets FAdd and FDuplicate enabled from FEdit.CanAdd() and does nothing else with them. At the limit the user sees two dead buttons and gets no hint that the program allows more populations when started with an option. The edit object is the one that knows the capacity, so I'll have TPopulationsEdit return the explanation, or an empty string when adding is still possible. The dialog only displays that text, which keeps the wording testable without any widgets.

In the dialog header I need a forward declaration of QLabel, an FCapacityNote member and a CapacityNote() accessor so tests can inspect the label. The constructor creates the label hidden and word-wrapped under the pages. EnableButtons sets the same text as the tooltip on both buttons and on the label, and shows the label only when the text is non-empty. The edit-level test should fill the list to capacity, check that Duplicate returns 0 and check the exact message. A dialog test should probably check that the label appears and disappears again after a Delete.